Several views (the shelf, the tree, the reader and another shelf view) each gather partial wheel notches from touchpads and fine wheels with their own copy of the same arithmetic, and the copies differ slightly. Wheel scrolling should add up fractions the same way everywhere.

Right now ShelfView::wheelTurned adds each rotation to m_wheelRemainder and loops while its magnitude is at least kWheelNotch (120). Each pass takes one notch off and scrolls one row, Up for positive and Down for negative. TreeBe does the same job with integer division. Reader checks the magnitude against a literal 120 and then applies `%=`. Each file keeps its own notch value and remainder field, so a fix to one copy does not reach the others. I want one small counter type in the wheel control header. Its add takes a rotation, keeps the leftover fraction and returns a signed count of whole notches. Its reset clears the leftover, which Reader needs when it drops wheel input while busy.

In ShelfView the result drives a loop of |notches| calls to m_scroll->wheel, with the sign choosing the direction. The early return when scrolling is not possible stays as it is, and so do the timer start and the update. The member becomes a counter, and the local kWheelNotch goes away. Tests should pin down the counter itself. Partial steps that add up to 120 should yield exactly one notch. A jump of 240 should yield two. Negative input should give negative counts. A leftover should carry across calls, a change of direction should cancel the stored fraction, and reset should clear it.